Saving a drawing as DXF takes more copying than it should. The writer renders the file's text into its own buffer, but the save path only accepts an owned std::string. The whole text then has to be copied once more before it reaches the disk. Large drawings pay for this in memory and time. Saving should accept the text wherever it already lives.

Today the Windows writeAll(HANDLE, const std::string&) and writeInPlaceOf(temp, target, const std::string&) take the contents as a std::string reference. replaceFile and the POSIX versions do the same. Both writeAll loops only use contents.size() and contents.data() with an offset, writing in chunks of up to 1u << 30 bytes on Windows. So nothing here needs ownership. The DXF text is moving into a buffer of its own, exposed through DxfText::view(), and a const std::string& parameter would force a full copy at the call. Changing the parameter to std::string_view removes that copy. Existing std::string callers still convert implicitly.

The change has to go through every layer together. That means the declaration in the header, which needs <string_view>, both platform implementations, and replaceFile with its header. The Windows and POSIX code stay in step. Empty contents still skip the loop and write nothing. A test should save a multi-megabyte drawing and check the bytes on disk match view() exactly.